The grid picture hard-codes the map's rules: the palette has six entries for cell values -1 to 4, the colour lookup shifts the index by one, and the cross is drawn on the cell where x and y are both 0. The same facts already live in the shared map limits. When they change, the drawing silently drifts out of step. The grid's colours and cross should follow those definitions.

Today the palette is a fixed array of six colours. paletteColour indexes it with index + 1, and cellColour accepts a value only when it lies between -1 and 4, else returns FallbackColour. drawCell draws the cross when x == 0 && y == 0. Each of these restates something MapLimits already owns: the CellValue range, and the rule that a flag on cell (0, 0) is an empty entry, which the grid marks with the cross. The pen tool is moving onto isCrossCell and cellIndex too, so the drawing should use the same source. Otherwise the cross drawn and the cross that deletes flags could disagree.

I size Palette from CellValue.maximum - minimum + 1 and index it with value - CellValue.minimum. I use CellValue.contains for the bounds check rather than a hand-written comparison. The cross test becomes MapLimits::isCrossCell(x, y). The six colour initialisers stay as they are, so a change that narrows the range surfaces as a size mismatch at the palette. Edge cases worth pinning in a test: -1 maps to grey, 4 to magenta, and -2 and 5 map to FallbackColour. The cross is drawn on cell (0, 0) only.